A tuning loaded from a Scala scale or keyboard mapping file is kept in the host state and in preset files as XML text. XML cannot carry most control characters. So a tuning whose file text or file name holds one, like a bell or escape byte in a comment, or a stray byte in a file name, produces a saved state that can never be read back. The session or preset then silently loses its tuning. Files containing such characters should be refused with a clear reason when loaded. A name with such characters should still load, with those characters dropped, so that every accepted tuning survives a save and restore.

Today `Tuning::fromText` checks only the byte size of the scale and mapping texts against `maxFileBytes` before parsing. After parsing and `buildTable`, it stores `scaleName`, `scaleText` and `mappingText` exactly as given, and `mappingName` only when there is mapping text. The texts and names later go into the state as XML. XML 1.0 cannot represent control characters other than tab, line feed and carriage return, and though it can carry DEL (0x7f), I want to exclude that too. So anything carrying one writes a state that fails to load. The Scala parser probably ignores comment contents, which is how a bell character in a `!` line gets through today.

The texts and the names need different handling. I can't strip characters from the texts, because `scaleText` and `mappingText` are stored verbatim and must round-trip exactly. So a text holding a control character is refused, right after the size checks and through `withName`, with the message "the file holds control characters". A name is only a label taken from a file name, and refusing a good scale because its file name is odd would be unfriendly. Names therefore lose the bad characters instead. Names also lose tab, line feed and carriage return, which are legal in the texts but make no sense in a one-line name. `mappingName` is still cleared when there is no mapping text. Escaping the characters in the XML writer is the other obvious route, but that reaches into the state code and would still leave names showing control characters. One check here covers every place a tuning comes from. I scan by code point with `getAndAdvance`, so multi-byte text isn't misread.

Tests should pin down both refusals, one in a scale comment and one in a mapping, and confirm the tuning is unchanged after a refusal. Another test should show that a name like "odd\x01name\n.scl" becomes "oddname.scl". That tuning should then survive a state chunk round trip with the same table and name.